Delivery attempt logs print each target exactly as the ledger stores it. For webhooks that can include a password or token in the URL, which must never reach a log. Also, when a delivery succeeds, the peer's reply is thrown away, though it is worth keeping.

Today DeliveryChannel only declares Deliver. The queue logs the group's targets as they are, so whatever the ledger keeps, it prints. Webhook ledger targets are now "<format> <url>", and the URL may carry credentials. I can't rewrite the stored target, because retries need the full one. So I'll add a virtual ShownTarget on the channel. Its default returns the target unchanged, so mail and other channels keep their current output. A webhook adapter can probably override it using WebhookChannel::ShownTarget.

In DeliverGroup, the mapping has to happen after s.ledger->Update(group), and only when the kind's channel is found, before LogAttempt and Observe. That way the ledger keeps the real targets. Separately, Apply stops clearing lastReason on Sent, so I'm updating the reason comment to say it is kept then too. Tests should pin down three things: a webhook URL with user:pass logs without the secret, the ledger still holds the full target, and a sent delivery keeps its reason.